Several dialogs each build their own OK/Abbrechen button box and relabel the standard buttons by hand with the same German texts. This repetition drifts easily and clutters every dialog. All dialogs should get identically labelled confirm/cancel buttons from one shared place, including the variant with an extra Hilfe button.

Right now EinstellungsDialog creates a QDialogButtonBox with Ok and Cancel, then sets the texts to "OK" and "Abbrechen" itself. CNeuOrt, the camera object dialog and CPlanetenBefehl repeat the same three or five lines. CPlanetenBefehl also adds Help labelled "Hilfe". The duplication exists only because Qt's default button texts have to be replaced with German ones in every dialog.

I want a single helper, okAbbrechen(parent, extra buttons), in a small Knoepfe header. It builds the box with Ok and Cancel plus any extra standard buttons and applies the German labels, "Hilfe" included. Each dialog's accepted, rejected and helpRequested connections stay as they are, so behaviour should not change. The direct QDialogButtonBox and QPushButton includes can go in this file, since the header probably brings in the type. A test should check the button texts and that accept and reject still fire.